Tests that swap in the plug-in server's host windows don't put back what was there before. Teardown forces the factory to empty, and a test that fails midway can leave its doubles behind. The host-window factory should be installed and restored per test the same way the other process-wide seams now are, so no test disturbs another.

Right now this fixture calls setHostWindowFactory({}) in SetUp to get the real windows, and calls it again in TearDown. That works only if empty really is the earlier state. The other fixture in the plug-in server tests does the same after installing its doubles. Elsewhere the seams are moving to ui::ScopedSeam. The control factory, collection factory and Seams* all now hand back their previous value and restore it on destruction. The host-window factory is being split into its own header, HostWindowFactory.h. Its setter probably needs to return the previous factory for ScopedSeam to work, and I still need to check that.

I want the seam constructed in SetUp, after the lambdas are ready, and not at member initialisation. So I hold it in a std::optional<ui::ScopedSeam<HostWindowFactory>> and emplace it in SetUp. TearDown resets it after server.reset(). That way the server is gone before the factory goes back. The test header needs <optional> and scoped_seam.h. A useful check is that after a fixture ends, hostWindowFactory() matches what was installed before it began.